Database::exec still hands callers a bare QSqlQuery. Because of that, every reader of result rows has to include Qt's SQL query header and depends directly on Qt's query class. The report table reader, the ledger and balance helpers, and the tests all do this. The row-reading interface should be the project's own, so that callers stop depending on Qt's query type. Iteration with next(), value() and record() should keep working as it does now.

Database::exec now returns a row-reading type of the project's own, QueryRows, in place of QSqlQuery. Most callers only declare a local variable and then loop with next() and value(). For those, the fix is just to change the declared type and drop the QSqlQuery include where nothing else needs it. I'll go through each file: the ledger data procedure, the unbalanced-voucher listing, the stored-amount conversion, getFieldValue, the shared test helper amountOf, and the various tests. In each one I'll check that nothing else uses QSqlQuery before removing the header.

ReportTableReader is the harder case. Its private Reading struct holds a default-constructed QSqlQuery. The constructor makes Reading first and assigns the query later, after it has worked out the column list. QueryRows probably can't be default-constructed or assigned the same way. So I'll give Reading an explicit constructor that takes the rows by value and moves them in. Reading will then be created only once the SELECT text is known, instead of in the member initialiser list. The record() call that follows the exec needs m_reading to exist by then, and it does. next() just binds a QueryRows reference. The part I need to confirm is that QueryRows offers next(), value() and record() and is movable. A test should show that a report table still reads the same columns and rows, including the case with no chosen fields, where the query selects "*".